Some scenes need the fanfare's opening without its closing. That opening is the held music, the leader's turns, the fanfare sound and the wait. Such scenes announce what was gained in their own way. Other scenes need to know whether the game has already been finished once, so the event can play differently after a clear. Today a script can get neither of these things on its own.

Right now ScriptWriter::Fanfare does everything in one block. It chains HoldMusic, adds a Face for each entry in kFanfareTurns, chains the fanfare sound and the wait, and then adds MessageIn, the grants and ResumeMusic. A scene that wants the spin but names the gain itself cannot take just the first half. I will move the opening into its own method, Spin, and have Fanfare call Spin first, so Fanfare emits the same commands in the same order as before. I prefer this to a flag parameter on Fanfare because a flag would mix two intents in one signature. A scene that uses Spin alone has to bring back the held music itself, since Spin does not resume it.

For the clear state I will add GameCleared, which reads g_.GameVars[qrzt::GameCleared] and treats any value above zero as cleared. I name the enum with its namespace because the method has the same name. It sits next to PendingWarpX in the same style. Tests should pin down three things. Fanfare's command sequence must stay the same as before. Spin's output must be exactly that prefix. GameCleared must return false at 0 and true at 1.